Custom cursors named by a title don't appear in the player window. When a title sets its cursor to a file, the window should show that image with its hot spot. If the file is missing or broken, it should fall back to the normal arrow and report the problem once, not on every frame.

Input also needs tightening. A click should carry the pointer position to the title. Key repeats generated by the window system should not reach the title as new presses. When the window loses focus, held keys and buttons should be let go even when the clock keeps running.

Today the player feeds window input into the layers, and a deactivate event, when pausing is off, only leaves the clock alone; nothing in the existing test checks that held input is released. I want deactivation to always end with a "release" to the layers, so a key held when the user switches away doesn't stay stuck in the title. I'm extending the existing PauseWhenInactiveStopsTheClock case with a layer log and expecting exactly that one entry, alongside the unchanged expectation that the clock reads 150.

For presses, the title's hit testing works from the pointer position on the active screen. If a click arrives without a move first, the control under the pointer may be judged from a stale position. So a press should first move the pointer to the click's coordinates, giving "move 7,8", "down 1", "up". A later real move to the same spot still passes through; I don't want to start deduplicating moves. Key events from the window carry a repeat flag. The title's keyboard model keeps its own repeat timing, so the window's repeats must be dropped, or a held key would count as many presses. The test sends a repeated key 66 straight through HandleEvent and checks that only the scripted key 65 reaches the layers.

The cursor work is mostly outside this file. The player gets a cursor host that reads the named file through the title's file manager, decodes it with the cursor-file reader and hands the image to the window's SetCursor. Null means the system arrow. Loading on every frame would be wasteful, and a broken file would produce a note each frame. So results are cached by case-folded name, failures included, as empty entries, and the cache is simply cleared once it reaches its cap. An oversized file, a missing one, a short read or an engine exception all become a reason in a single note that names the file. Whether the window is only touched when the cursor name changes depends on the owner list's side, which I still need to check. The test has to pin that down.

For the test, the headless window gains SetCursor, a Cursor() accessor that returns null for an empty image, and a change counter. The test writes a real cursor file with WriteCursorFile under a mixed-case name, Hand.CUR, and requests "hand.cur" to cover case folding. It checks the pixels and hotX. It then switches to a junk file and runs five frames, expecting the arrow, exactly one more SetCursor call and exactly one note mentioning bad.cur. Notes are filtered on "cursor" so unrelated notes don't interfere. Finally an empty name should leave the arrow. The test needs the cursor-file and headless-host headers, and it uses dynamic_cast to reach the headless window.